The help text does not say what happens to a value whose bookmark is missing from the template. It also leaves out several things the tool now supports: a dry-run check that reports what a fill would miss, a strict mode that ends with a distinct status when values go unplaced, and "--" to end the options. Users need the usage text and the exit-status list to cover all of this so that scripts can rely on them.

UsageText builds the help from translated chunks. It describes the data file and, when program.readsOptionFlag is set, the FLAG. It then lists options up to --version and exit statuses up to 6, where 6 means the filled document could not be written. Nothing in it tells the reader that a value with no matching bookmark is skipped, and nothing covers the new behaviours. I add a sentence after the FLAG note saying such values are passed over and listed on standard error at the end, with their data line and a summary line. I document --check, --strict and "--" after --version. I add status 7, 128+N for signals, and the separate meaning of the exit codes under --check.

I append each part as its own Tr call rather than editing the existing strings, so their translation keys stay as they are and only the new entries need translating. The catalogues still need those new entries, and probably a check that the real exit codes match the text. A test should assert that the help contains the new option lines and status 7.